Choosing "get file list" with no document open does nothing today. Instead it should capture the current folder. The resulting list should name files in full, so that it opens them from any running copy, whatever that copy's own folder is.

Right now MenuFileGetClick returns early when CurrentFileName is empty, so a resident copy with no document cannot build a list at all. CaptureFileList takes a name and probably lists the folder part of it. A document name already carries its folder. I can pass it the current folder instead: QDir::currentPath() encoded with QFile::encodeName, with a trailing '/' so the folder part is the whole path and not its parent. I handle the empty case too, which just ends up as "/". I use the absolute path rather than a relative "./" because a relative listing would break when another copy with a different working folder reads the .DIR file.

A test should start in a log folder with no document and check the completion notice text. It should confirm the list holds the full path of A.TXT followed by "\r\n" and not B.EXE, which is presumably excluded by the default extensions. Stepping with MenuFilePlusClick should then open that file.